The probe program's "input" command only takes "whole", "none" or hit rectangles. The native side now expects the page to report what it draws (shadows included) separately from where it takes clicks, and that drawn part decides how a cut window is sized on an X display. A test therefore cannot say what the page draws through the probe. The command should accept an optional drawn part after the input region, including an empty one. Leaving the drawn part out should keep meaning "not told".

Today region_from in the probe parses one string. "whole" sets the whole flag, "none" returns an empty region, and anything else is read as space-separated "x,y,w,h" rectangles, with strtod so that "nan" gets through. InputRegion's drawn field is becoming an optional list. "Not told" (the whole page may be painted) now differs from "told: nothing", and the cut surface no longer derives the drawn part from the hit rectangles. The probe has to be able to express all three cases, or the cut-window behaviour cannot be driven from a test.

I'll split the rectangle parsing into rects_from, which returns a vector of HitRect, and reuse it for both halves. region_from looks for the keyword "drawn". Everything before it is the input part, checked with starts_with for "whole" or "none" and otherwise read as rectangles. Everything after the five characters of "drawn" becomes region.drawn. When "drawn" is absent, drawn stays nullopt. When "drawn" comes with nothing after it, drawn becomes an empty vector. That gives "drawn" alone the meaning "nothing drawn", which the usage comment should state. Using starts_with instead of equality matters because the text before "drawn" now carries a trailing space.

The header comment describing the stdin protocol needs the new form. Tests using the probe should cover a drawn list that reaches past the hit rectangles (a shadow), "drawn" with nothing after it, and no drawn part at all. They should check that the window's geometry follows the drawn part rather than the hit rectangles. The existing geometry and screenshot commands can probably serve for those checks.